This test file keeps its own private helper for splitting a coordinate or observation line into fields, the same way quilom's readers do. Other test files need exactly the same split, for example to read a network's ".new" output or to look up a point by name, and they would otherwise copy it again. The line-splitting should live once, in the shared test support header, so every test reads lines identically. This file should rely on that shared version, and its behaviour should not change.

Today the file defines a local `Champs` function. It calls `Decoupe_Champs` into a vector with a count, trims the vector to that count and returns it. `Points_Du_Fichier`, `Sur_Grille`, `Rattache` and the line filter in `Recalculer_Choisit_De_Nouveau_Ce_Qu_Il_Tient` all use it. The helper is generic: nothing in it belongs to the datum tests. It is a thin wrapper around quilom's reader split, and other test files probably want it too.

The shared test header that already holds helpers such as `Sans_Verdict` is the natural home. I'll move the body there unchanged as an inline `Champs_Lus`, and add `#include "Utilitaires.h"` so `Decoupe_Champs` is visible. The new name says that these are the fields as quilom reads them. It also avoids a clash with any file that keeps a local `Champs`. Leaving `Champs` here and adding the shared one beside it would give two identical definitions, so I'll drop the local one and rename the calls.

The calls keep their exact semantics. Points still need exactly 7 fields and no leading '*'. `Sur_Grille` still passes comment and short lines through untouched. `Rattache` still matches on `c[1]`. The E5 filter still checks `size() > 2` before indexing `[2]`. That filter calls the splitter twice per line, which is fine for a test. One thing to watch: this file must include the shared header. It probably already does for its fixture, but I need to check.

No new test is needed. The existing Route_Datum tests exercise every call site. If they build and pass unchanged, that shows the shared helper splits lines the same way the local one did.